Building the pattern index for a large rule set takes too much memory. For every line that has no selective literal, we keep the strings it may require as a vector of separate std::string objects. Then we count them in a hash map keyed by those strings, and later we sort the same keys again to build the index. With many patterns, each short string costs a whole allocation, and the keys get sorted twice. The result should stay exactly the same: the same strings, the same selectivity decisions, the same index. Memory and the duplicate work should come down.

Today `literal_alternatives` expands the best window of a required run into strings. It keeps a vector of partial strings and, for each set, copies every prefix once per member into a new vector, so every string ends up as its own heap object. The caller in the walk collects these per line as pairs of index and vector. It bumps `sharing[text]` for each string, so every alternative becomes a hash-map key. Then it checks each line's strings against `kSelectiveLiteral`. The literal index later sorts its own literal/entry pairs by literal, with the highest entry first inside one literal.

I want an appending variant. It writes each string's UTF-8 bytes into one shared buffer and records its length in a byte array. I will enumerate the cartesian product by counting in a mixed radix over the set sizes, last set as the last digit, so no intermediate prefixes are built. A window is at most `kLongestAlternative` characters and UTF-8 is at most four bytes each, so a static_assert that 4 × 32 fits in `UINT8_MAX` makes the byte size valid. `literal_alternatives` stays as a thin wrapper that slices the buffer, so its order and contents stay as they are.

In the caller, I will record where each line's strings start. I will put both chosen literals and alternative strings into one vector of `LiteralIndex::Filed` and sort it once with `filed_before`, so equal strings sit together for counting. A string shared too widely, counting both the alternatives of all lines filed under it and the run counts in `sharing`, disqualifies every line filed under it. The index can then be built from the already-sorted vector through a new `InFiledOrder` constructor, which must also handle empty literals as "always" entries and dedupe them. Tests should pin down the string order, multibyte members, no window giving no strings, and index results matching the unsorted constructor.